The AVI probe reports no frame count or running time for video. The numbers are already in the header: the stream's length, the main header's total frames, and the OpenDML header's total frames. The probe should report frames and a duration in milliseconds from the best of these, and should not report a time when there is no usable rate. The tests cannot build files that vary these counts, so they cannot pin down this behaviour.

The test helpers that build AVI files write fixed values today. avih always puts 100 in the total-frames slot. strh always writes 1 as the stream length. No helper writes the OpenDML header list. That means any file a test builds claims 100 total frames and a one-frame stream, and no fixture can show which count the reader prefers. I'm adding `totalFrames` to Main, defaulting to 100, and `length` to Stream, defaulting to 1. Existing callers get the same bytes as before, so the earlier tests keep their meaning.

For OpenDML I'm adding an `odml(totalFrames)` helper. It builds a LIST odml that holds a dmlh chunk, with the count in the first word and the body padded out to 248 bytes. I'm writing it as a standalone list that the test places in the header list itself, not folding it into avih. That way a case can leave it out, put it after the streams, or set it to zero. The reader looks for the odml list anywhere in hdrl, so the placement needs no special handling.

The tests should pin down the following. A nonzero stream length wins over the main header's total frames. The main header count is used when the length is 0. An OpenDML total wins only when it is larger, and a zero OpenDML total counts as none. NTSC 1001/30000 timing rounds to the nearest millisecond, and an exact half-millisecond rounds up. A 0xFFFFFFFF length must not overflow. When the stream has no rate, the main header's microseconds per frame is the fallback, and with no rate at all there is no duration. An audio stream's length is never counted.